MQTT_Set_Topic.xml is read by building a whole document tree, and the topic table's reader and the image builder each need it. I want the file read in a single streaming pass instead. That pass must still refuse symbolic links, oversized files and badly shaped XML, and it must report syntax errors with the same file, line, column and wording as the rest of the program's XML readers.

Today the checks on an XML file live inside parseXmlFile and parseXmlBytes. parseXmlFile calls refuseSymbolicLink and readWholeFile. parseXmlBytes calls checkXmlShape, then QDomDocument::setContent, and on failure throws AppError::inXml, falling back to "not well-formed XML" when the parser gives no reason. A reader built on QXmlStreamReader needs the checked bytes without the DOM. It also has to word a refused document the same way. Copying those steps into the stream reader would let the two drift apart.

So I split them out. readXmlFile does the link refusal, the whole-file read and the shape check, and returns the bytes. xmlSyntaxError builds the AppError. It takes qint64 line and column because that is what QXmlStreamReader reports, and casts them to int for inXml. parseXmlFile and parseXmlBytes become thin wrappers over a shared parseChecked, so their behaviour should stay the same.

Tests should pin down that a syntax fault found after the lists still wins over a row error and carries "line N, column". They should also check that an empty reason still reads "not well-formed XML".